When a letter's travel move finds no path inside the letter's printed area, it can still skip retraction if it is short and does not lift. The nozzle then oozes over air or onto another letter. Travels like this, which leave the letter, should always retract, so neighbouring letters and gaps stay clean.

Today travelTo retracts only when the move actually moves, has no `way` through the travel area, and either lifts or is at least `retractMinTravel` long. That short-travel exemption makes sense for plain travels. For a letter with a travel area set, though, a failed `way` means the path leaves the letter's own lines. It goes over air or over a different letter, and there any ooze shows no matter how short the hop is or whether it lifts. So I want a non-empty `_travelArea` to count as grounds to retract, alongside `lift` and the length test. The `way` case still needs no retraction. The cap on retractions per filament length stays as the header describes it, assuming it is enforced inside retractForTravel.

The header comment for travelTo also needs to list leaving a travel area as a reason to retract. Letters of many islands print filled tops and bottoms island by island, so retraction counts could climb. A test should check that each layer retracts about as often as the median layer, for example no more than 2 × median + 4. It should run with filled islands such as "i:%ij" in both slicer modes, and printable runs should still hold.